Rings played through vantoly_play_sound sometimes go silent. Calling it again while the previous ring is still playing (seen with Qt 6.4 over PulseAudio) stops the sound instead of restarting it. Every call should produce an audible ring, so that notifications are never missed.

Right now vantoly_play_sound keeps one static QSoundEffect, parented to the application instance. Each call builds a QUrl from the UTF-16 path and length, calls setSource only if the source differs, then calls play(). With Qt 6.4 on PulseAudio, calling play() on an effect that still counts itself as playing only stops it, so a second ring during the first goes silent. Checking isPlaying and calling stop() first would depend on the same state that is already unreliable. So I'd rather create a fresh QSoundEffect for each call, still parented to the application so it can't outlive it.

The catch is cleanup. Each effect should deleteLater itself when playingChanged reports that it is no longer playing. It should also go when statusChanged reports Error, because a source that fails to load may never start and then never fire a stop. The return value stays the same: 0 if status() is Error right after play(), otherwise 1. A test should play twice in quick succession and expect both to sound, and should confirm that finished and failed effects don't pile up.